The core types are still named TTarlixfunction, TPointFunction, TEquationFunction and TstringData. These names are unclear and say nothing about what the types hold. The types should get descriptive names that read clearly everywhere they are used, including this file's dependency checks. Behaviour must not change.

This file has two helpers. usesToken checks whether a compiled expression depends on a token. It returns false when the expression has no tokens and otherwise defers to dependsOn. figureUsesToken looks up a figure from p.Figures, treats Kind 5 and 6 as curves, and skips a curve's own parameter. The types in their signatures carry names that do not say what the values are. I'm renaming them across the project: TTarlixfunction becomes CompiledExpression, TPointFunction becomes FigureEntry, TEquationFunction becomes EquationEntry, and TstringData becomes TokenLines. That way the parameter-usage checks, the file writer and the Project setup all use the same vocabulary.

Here I only need to update the two type mentions. The logic stays exactly as it is: the empty-Tokens shortcut, the curve-kind test and the own-parameter exclusion. I'm doing a plain rename rather than adding aliases that keep the old names alive, because aliases would leave two vocabularies in use. Any remaining references elsewhere still need a search. The existing tests for dependency detection and saving should pass unchanged. The main thing they must confirm is that the whole project still compiles.